polyListComponentConversion quietly accepts more than one target kind at once. If a script passes, say, -tv and -tf together, the command converts to whichever one it happens to check last and ignores the others without a word. It should refuse such a call with a clear message that it converts to one kind at a time, so scripts don't get surprising results.

Today polyListComponentConversionCmd tests toVertex, toEdge and toFace one after another. Each test that hits overwrites `to`, so with several flags present the last in that order wins, which is toFace over toEdge over toVertex. The only check made is that `to` is not None. A call that asks for two kinds is therefore read as a single one, and nothing tells the caller. That is the real defect: the result depends on the order of the checks, not on anything the user meant.

I'll walk a small table of flag-to-kind pairs and count how many flags are present. The existing "needs -tv, -te or -tf" failure stays when none is given. When more than one is given, a new failure names the one-at-a-time rule. I'm choosing to reject rather than pick a priority, because any priority would just be guesswork. The pairs use std::pair, so <utility> has to be included. Tests should check that each single flag still converts, that no flag still fails, and that any combination of two or three flags fails with the new message.